The desktop abstraction can report the screen and the desktop's client rectangle, but it has no way to ask how big another program's top-level window is, such as the task bar. Callers need that size to place their own windows, and it must stay testable in the simulated desktop.

Today the Desktop interface has SystemMetric and DesktopClientRect, and neither tells me the client area of another top-level window. On Windows the natural query is FindWindowA followed by GetClientRect. The task bar is a window of class "Shell_TrayWnd" with an empty title, so I pass "" rather than a null title, and I keep the class name as a parameter so the call is not tied to the task bar. The window may be missing, or GetClientRect may fail. Both cases return std::optional<Rect> as nullopt instead of an empty Rect, so callers can tell "no window" apart from a zero-sized one.

Every implementation of the interface has to follow: Win32Desktop, SimDesktop, and the ScriptedDesktop test wrapper that forwards to the real desktop. I need to check whether other implementations exist. In the simulation I store windows by lower-cased class name, because Windows matches classes without regard to case. A fresh simulated desktop starts with a 1024x30 task bar, and a setter lets tests remove it or resize it. Tests should pin down the case-insensitive lookup, the nullopt result after removal, and the default task bar size.